Compiling patterns where many alternatives sit under a repetition, such as a long alternation inside a star, is much slower and uses far more memory than it should. Each DFA state's transition target is built by concatenating the follow sets of every position that matches a character class, duplicates included, and only then sorting and deduplicating. Those follow sets overlap almost entirely, so the work grows far beyond the size of the result. The work budget during first/last set computation also charges for list moves that cost nothing. Construction cost should track the real work, so that ordinary patterns stay inside the budget.

Right now `BuildStates` goes through every position of each state. For each character class in `leafClasses_[p]` it appends the whole of `follow_[p]` to `targets[c]`, then runs `SortUnique` on each target before interning it. With alternatives under a star, every alternative's follow set holds nearly the same positions. So `targets[c]` collects many copies of one set, and sorting it costs time in the total length, not the unique count. Memory grows the same way. The real output is small, but the intermediate vectors are not.

I'll split this into two passes. The first pass sorts the state's positions into per-class buckets, charging `leafClasses_[p].size()` per position. The second pass unions each bucket's follow sets and drops duplicates as it goes. For the dedup I'll keep a `mark_` vector indexed by position and a running `stamp_`, so each union only bumps the stamp and never clears an array. `mark_` needs `endPosition_ + 1` slots because follow sets can contain the end position. The result comes out in discovery order, so I still sort it. I keep `SortUnique` since it is cheap on a set that is already unique. An empty bucket returns an empty set right away, without touching the stamp, so it still interns to the dead state 0. I could sort each follower list and merge them, but that is more code for the same result. A hash set would allocate per state. The stamp array is one allocation, reused every time.

The charges stay about the same, but the scratch vectors and the sort now scale with the unique result. Should `stamp_` wrap around, an old mark could look current. That needs about four billion unions, and the work budget probably cuts off long before, though I should check that.

The first/last set pass has a related accounting problem. It charges `a.first.size() + a.last.size() + 1` for every non-leaf node, plus both of `b`'s sizes for the binary ones. But `a` is moved, which is O(1), and only `b`'s elements are copied. I'll move the charge into `Joined` as `b.size() + 1`. That means `Joined` can no longer be static. Now concatenation is charged only for the joins it really performs, and unary nodes are charged nothing for moving their child's sets. I need to confirm unary nodes don't copy elsewhere without a charge.

Tests should check that the DFA stays identical on existing patterns: same states, same transitions, same accepting states. That means target sets are still sorted and deduplicated. Add one test where a wide alternation under a star now compiles within the budget. Add one where some classes have no matching positions, to make sure they still lead to state 0.